Every five seconds the counter re-sends its machine's state to every connected client, even when nothing has changed. With many clients online this is wasted traffic and work. A client should only be told again when its own machine's row (amount or minutes) has actually changed since it last heard.

Today the refresh timer in ClientService calls the hub's refreshAll every tick, so every connected client is re-sent its machine's state whether or not anything moved. The grid apparently keeps a revision per row (rowRevision), so I can tell when a machine's amount or minutes changed. The plan is to keep a hash of the revision each online machine was last told at. On each tick, I walk the hub's online machines and call machineChanged only for those whose revision differs. That needs a small accessor on the hub for its online machine numbers. I prefer this to teaching refreshAll about revisions, because the revisions belong to the counter's grid, not to the hub.

Edge cases. A machine not yet in the hash reads as revision 0 through value(), so a new client is told at once unless its row's revision happens to be 0. A client that drops and reconnects keeps its old hash entry. I should check that the hub sends state itself on connect, so a restarted client is not left waiting for a change. A test with twenty clients, half of them timing, plus one restarted client should pin down that each client ends up with its machine's state, and that a restart gets the state promptly.